The core can now drive a firmware upgrade window through the host interface, but the scripted test host cannot show one. Tests of the upgrade and upload flows need a host that runs the window on the virtual loop. It should count how often the window opens and record whether the tool closed it, so that tests can check the finished state.

The Host interface is gaining RunFirmwareWindow, CloseFirmwareWindow and FirmwareWindowChanged, and Writer::RunFirmwareUpgrade calls RunFirmwareWindow modally. ScriptedHost already mimics the progress dialog with its virtual event loop, but it has nothing for this window, so it will not compile once the interface changes. I model the window the way CliHost does. I bump a window counter, clear the closed-by-tool flag, and call upgrade.Start(). Then I run m_loop.RunUntil until one of two things happens: the tool has called CloseFirmwareWindow, or the outcome is Failed or FileRefused while upgrade.enabled() is true. The second case stands in for a user closing a failed window once it may be closed. A successful upgrade stays open until the connect sequence closes it.

CloseFirmwareWindow only sets the flag, and the loop predicate sees it. FirmwareWindowChanged counts repaints. The header adds firmwareWindows() and firmwareClosedByTool() accessors. Reset() has to clear the three new fields so one test does not leak into the next. Tests should pin down the window count, and check that a success ends by the tool's close while a failure ends by itself.